The monitor window keeps its capture only up to a fixed buffer limit, and past that every received byte is lost. Saving the log afterwards gives only what the capture kept. For long sessions I need the whole received stream written to a file as it arrives, with no limit. I want to start and stop that from the monitor window itself, choose raw bytes or the timed log format, and see which file is being written. If the file cannot be written, I need to be told. Closing the window must stop the recording.

Today MonitorWindow has a row of buttons: start, pin, colour, settings, store, import, save log and exit. saveLog hands capture_->log() to ui::SaveTimedLog, titled with the window title and definition_.MonitorSettingsText. That log only holds what the capture kept, because takeWaitingBytes appends just the part of each chunk that fits under kCaptureLimit. MonitorCapture is gaining a StreamRecorder, startRecording/stopRecording, and a recordingFailed signal, and the recorder receives whole chunks. So the window only has to expose that and show its state.

I want a shared ui::RecordingControl, not another push button and file dialog written inline. It already carries the format choice, the path display, the file chooser and the start/stop requests. I add it to the controls row after the existing buttons, labelled 监听记录. That label is probably also the suggested file name. startRequested goes to a new private startRecording(path, int format). That slot builds the same title that saveLog uses, so a recorded log begins with the same header. It calls capture_->startRecording. On failure it calls reportNotStarted with the path and the error. On success it calls showRecording(path). I pass the format as an int through the slot and cast it back to RecordFormat, which keeps the header's declarations light.

stopRequested stops the recorder and clears the display. recordingFailed connects straight to reportStopped, so a write error mid-stream shows up in the control. done() has to stop the recording and clear the display next to capture_->stop(). Otherwise the file stays open after the window closes, and a reopened window shows a stale path. The header needs the forward declaration, the member and the new slot.

The test should pick the log format and choose the file through the file chooser hook, checking that the suggested name is 监听记录.log. Start recording and check that RecordPath names the file. Then feed more than kCaptureLimit bytes and stop. The capture count must stay at the limit. The file must start with the titled header, and its last line must hold the whole chunk, ending with the bytes past the limit.